Two kinds of three-way merge of Live sets go wrong today.

First, when `into` removes a track, clip or device that `from` edited, picking `from`'s side should bring the thing back whole, exactly as `from` has it. Any other edits `from` made inside it are already part of what comes back and should not be applied or reported again.

Second, when one side moves an arrangement clip and the other side resizes it, the clip is skipped as a changed target. Both edits should be kept: the moved start together with the new length.

The Splicer walks the plan's approved From-side changes in order and applies each one. A change whose result was already decided takes that step; otherwise `apply_change` produces an empty step, meaning applied, or a skip reason. `pick_partner_` records each pick's from id against its into id, and nothing more. Suppose the planner now offers one choice against `into`'s removal of a track, clip or device. Choosing `from` restores the entity as `from` has it. The approved From-side changes inside that entity then apply on top of it and restate what is already there. They can land as duplicate edits, or show up as skips that mean nothing to the user.

While building the pick map, I look up the `into` change of each pick with `find_change`. If it is not a whole-track change, it has a subtree scope, and `delta_class` says Removal, I remember the scope it brings back in a new map keyed by the pick's from id. I key by the from id because that is the change that gets approved and applied. Only when that change actually applies, meaning it is freshly applied with an empty step, do I push its scope onto a list of what the splice brought back. A skipped restore must not silence the changes inside it. Steps taken from `decided` never push, so it probably needs a look whether a decided restore should count too.

A new predicate, `brought_back`, runs right after the approvals check. It returns true when the change's entity scope lies inside something already brought back. Such changes are skipped silently, with no skipped entry. I exclude the restoring change itself, where the scope is equal and the change's id is in the map, so that it is never treated as inside itself. Whole-track changes never count.

When a whole track from `from` is added into `into`, I also push its track scope onto the list. Any changes still inside it are then treated the same way. This leans on the restore running before its inner changes in `plan_.changes`. The planner probably orders them like that, but I should confirm it.

The clip move case has the same kind of fault. `carry_end` is false when `from` kept the clip's length but `into` changed it, and today that returns TargetChanged. Instead I move Time and CurrentStart from `from`, and write CurrentEnd as `from`'s start plus `into`'s length. That write needs `into`'s CurrentEnd place, `from`'s start and `into`'s length, and skips if any is missing. The check that the time places agree still runs first, so a skip leaves no partial edit behind. The resize is the mirror case. When the starts match, I copy CurrentEnd as before. When `into` moved the clip, I write `into`'s start plus `from`'s length, again skipping if a value is missing.

Tests should cover several cases. First, `into` deletes a clip or device that `from` edited, and `from` is chosen: the entity comes back once with `from`'s content, and the inner changes are neither applied twice nor listed as skipped. Second, the restore itself skips: the inner changes then go through as usual. Third, a whole track is taken. Finally, move on one side and resize on the other, in both directions: the clip ends at the moved start plus the resized length.